The fake DOS services used in tests give no way to act between two of the program's calls. Session tests need to simulate another process changing files or releasing a lock partway through a run. The fake should let a test run its own code before every call and be told which call it is, and this behaviour needs a test that pins it down.

Today FakeDosServices counts each call by kind, records them in order, and can fail chosen calls. It cannot change the world between them. The session tests in another file need exactly that. One checks a packet that changes while it is being examined. Another waits for a log lock that another run releases partway through. The fake is getting a hook, BeforeEachCall, which takes a callable with the DosCall kind and the call's number among all calls. Per its comment, it runs at the start of every call, before the call is counted, with the first call numbered 1. That is simpler than scripting every file state up front, and it keeps the fake in charge of ordering.

The test should pin three things. The hook runs before the real work, so a change made at call 2 is what the second call sees. Numbering starts at 1. The kind passed is the right one. I write a 3-byte file and call EntryInfo twice. On call 2 the hook rewrites the file, and the second EntryInfo should report the new 30-byte size. The recorded pairs should be {kEntryInfo,1} and {kEntryInfo,2}. I store them as std::pair, which needs <utility>.